The three row-reporting kernels (linkdev, ceilgap, floorgap) still take loose pointer and size arguments. They also choose the vectorised path on their own, by probing the processor. The only way to get the scalar path is a duplicate set of functions in a separate namespace. The penalty value and slope kernels now take bundled point and table descriptions plus a caller-supplied execution choice, so these three no longer match. I want them to use the same calling form, with the caller deciding the path. That way every path runs through one entry point and can be tested against the others. Results and the entries the kernels leave untouched must not change.

Today each report kernel forwards to `report<R>`. It takes X with its dimension d and the table T with its row count m. If `DISTGEOM_LANES` is on, d > 0 and `lanes::available()` says so, it dispatches to `reportRowsLanes<R, D>`. Otherwise it runs `reportRows<R>` over rows 0 to m. The lanes version always starts at row 0. It walks blocks capped at `lanes::kBlock`, trimmed to a multiple of the lane width, and fills offsets for both point columns. It stores each result by blend, so only violated rows are written. The scalar loop then finishes the tail. A parallel `plain` namespace repeats all three entry points, calling `reportRows` directly, so the scalar path can be reached at all.

The penval and penslope kernels now take point and table bundles, and the tests drive every kernel with a `tbx::Exec` for each path. These three kernels lag behind. Their hidden processor probe means the caller cannot ask for the plain path except through the duplicate namespace. That is the mismatch to remove.

I will make the report functions take the point and table bundles, plus a row range r0 to r1. The lanes loop starts at r0 and stops at r1, and its scalar tail picks up wherever the blocks end. The choice of path comes from `ex.path == tbx::Path::avx2` rather than from a probe inside the kernel. That makes the `plain` namespace redundant, so it goes. I could have kept the probe and only added the bundles, but then the tests could not pin the plain path through the same entry point. The range form costs nothing here, since the public kernels pass 0 to `T.m`. It also matches the row-range style of the other kernels' plain loops. The block bookkeeping moves into `lanes::blockRows` and `lanes::rowOffsets`, so it is probably written once and shared rather than repeated per kernel.

Some edge cases need care. With d = 0 no coordinate is read, so the kernel must still take the scalar path even when avx2 is asked for. The switch keeps D = 1 to 4 specialised and uses 0 for wider points. When the build has no SIMD, `ex` goes unused and needs a `(void)` cast. Rows past the last full group of four must reach the scalar loop starting from the `r` the block loop stopped at, not from r0. The masked store must still leave unviolated entries of `out` exactly as they were. `lanes::distance4` now takes an extra array of four vectors, which I pass and ignore here.

The declarations of these kernels in the shared headers need the new signatures. `geometry.h` must provide the point and table types, `rowDistance(X, T, r)` and the lane helpers. Every caller of the old pointer forms and of the `plain::` versions still needs a look and has to move to passing an exec. The macro names change to `TBX_SIMD` and `TBX_AVX2`, so any build settings that set the old names need checking.

Tests should run each kernel on every available path and require bit-identical output across paths. They should cover d = 0, each of 1 to 4, and a wider d. Row counts should include ones that are not a multiple of four and ones larger than one block. Entries for rows that are not violated must keep their prior contents, including a prefilled sentinel. NaN and infinite targets or coordinates should give the same bits on both paths.